Reading a single environment variable happens only inside the `${NAME}` expansion routine, where the Windows and non-Windows lookups are written out inline. Other steps, such as the new document steps, need the same lookup: the C runtime's copy of the environment, which `set-env` changes. It should be available on its own, with one clear answer for unset or empty names, so callers stop duplicating the platform-specific code.

Right now ExpandEnvironment reads each `${NAME}` inline. On Windows it calls _wgetenv on the name converted to an OS string and converts the result back to UTF-8. Elsewhere it calls std::getenv. An empty name counts as not found, but the two branches handle that differently: on Windows _wgetenv runs anyway and the emptiness check is applied afterwards, while the other branch skips the call. Any other caller would have to copy this block. I'd rather pull it out into one function declared in the header, bool GetEnvironment(name, value). It rejects an empty name first on both platforms, fills value only when the variable is found, and returns whether it was found. ExpandEnvironment then calls it and keeps its existing error message.

The lookup has to stay on _wgetenv/getenv rather than GetEnvironmentVariableW. The header comment says this is the C runtime's copy, and that is the copy set-env changes, so reading the Win32 block could disagree with it. I'll leave value untouched on failure. Tests should check that an empty name returns false, that an unset variable returns false, that a non-ASCII value set through the runtime comes back as the same UTF-8, and that expansion errors are unchanged.